Several dialogs each build their own scroll area and each work out, in their own copy of the same arithmetic, how big the window may be before its contents must scroll. The custom dialog is one of them, and so are the startup, read-only and about dialogs. The copies differ in small ways, such as which ones take keyboard focus, and a fix to one is easy to miss in the others. The dialogs should keep behaving as they do now: sized to their contents, never larger than the screen, and scrolling beyond that. They should get this from one shared place.

Today CustomDialog creates a frameless QScrollArea that resizes its widget and takes no focus, so keys go to the fields. It puts a content widget inside, fills that widget with a grid, and calls setWidget near the end. For sizing, it reads the content's sizeHint, fixes that as the minimum, and takes the screen's available geometry. When there is no screen it falls back to 1920×1080. It subtracts 40×80 for the frame and panels, and adds a scroll-bar extent to one dimension whenever the other overflows, so the bar doesn't cover rows. Finally it bounds the result to that room. The startup, read-only and about dialogs repeat this almost line for line.

I'll move both pieces into a shared helper header. One call adds a scrolling page to a layout and returns the area and the page. A flag says whether the area takes focus: false for the form dialogs and true for the read-only and about dialogs, which need the area to scroll by keys. The other call computes a size within the screen, given the window, the area and the wanted size. I'm not putting the resize inside the helper, because callers differ. The startup dialog only fixes its size when the fitted size differs from its current one. The read-only dialog adds the button row's height to the wanted size.

In this file the page already belongs to the area when it is created, so the late setWidget call goes away. The grid still goes on the page, and the minimum size is set before sizing as before. `wanted` becomes const, since the bar adjustment now happens inside the helper. The QScreen and QScrollArea includes go. QStyle still needs a look, because other code here may still use it.

To test, check that a dialog at normal font sizes opens at its sizeHint with no scroll bars. With a huge font or a small screen, it should be capped at the available size minus 40×80, and a bar should be added to the other dimension when one overflows. The no-screen fallback should still give 1920×1080. Focus should stay on the fields in this dialog.